Loading a large download, or reopening a decoded log, takes longer than the decoding itself should. Each load builds a brand-new sample array of tens of megabytes and clears it to zero, then fills it. I would like a new log to reuse the memory of the previous one and have each sample written only once. The decoded values must not change, including zeros for channels that were not logged. A failed load must still leave the current log exactly as it was. This matters because users download and reopen large logs often, and the wait is noticeable.

Today LayoutForMask turns a channel mask into a flat array of Field entries. Each entry has a row, a low offset, a high offset and a Mode: low nibble, high nibble, whole high byte, or eight-bit. Unpack walks that array for every record and switches on the mode. It writes only the rows of logged channels straight into store.columnData(j). That only works because the callers hand it a store that reset() has just reallocated and zeroed. So every load pays for a fresh allocation, a full clear and then the fill. For a download of around 33 MB the clear and allocation cost more than the decoding.

The fix is for Unpack to own every element it touches, so that SampleData no longer needs to arrive clean. For each record I fill a local column of kSampleRows values that starts at zero, write the logged channels into it, and memcpy the whole column out. Unlogged rows and row 12 then come out as zero whatever the memory held before. Unpack also clears the spare column at index count, and does so even when count is zero. With that guarantee, the store can gain a way to resize without clearing that reuses the old buffer. DecodeImage and ReadDecodedLog can then write into the target directly instead of building a fresh store and moving it in.

That only keeps the failure contract if every check runs before the target is touched. So I split the bounds checks out of Unpack into a separate const predicate. It covers the column count, a positive record length at least the mask's length, and the last record ending at or before min(ImageLastIndex, image size − 1). Unpack calls it first, and callers can run the same tests up front. DecodeImage already checks the count and the mask, and probably only needs the record-length and extent tests moved before its assignments. ReadDecodedLog has to clear row 12 of each column and the spare column itself, because its filler writes only the stored rows. Its file comment about readers filling a fresh store also needs rewording.

While the inner loop is open, I want to drop the per-field switch. The 12-bit channels come in pairs of three bytes. The first channel's low byte is at E − 3g and the second's at E − 3g − 1, with their nibbles packed at E − 3g − 2: the low nibble goes to the first, the high nibble to the second. An odd one left over takes a low byte and a high byte. When it is the only 12-bit channel, the whole high byte counts, not just its low nibble. Channels 11 and 12 are plain bytes after the packed part. Storing the layout as pairs, one optional lone channel and up to two eight-bit entries gives the loop straight-line code with the same offsets the Field table produced. Keeping a generic table with a cheaper dispatch would still branch per field for no gain.

The edge cases are a mask with exactly one 12-bit channel, an odd count of three or more (the lone channel reads only the low nibble), and masks with only channels 11 and 12. A damaged whole high byte can still push the value past 15 bits. It must keep its 16-bit pattern through the quint16 cast, as it does now. A count of zero must still succeed and leave a zeroed spare column.

A test should compare the new layout against the old bit positions for every mask value and check that the decoded values agree. It should unpack into a buffer filled with garbage and check that unlogged rows, row 12 and the spare column read zero. It should also check that a record length one short, or an image one byte short, returns false with the store unchanged.